The traverse loop in runTraverse is a hot path. Each leg takes the cosine and the sine of the same azimuth, but the two calls are split apart by the X update. Make these two cheaper to compute while leaving every computed coordinate bit-for-bit unchanged.

Right now runTraverse takes the cosine of k times the azimuth, then updates pointX through step.finite, and only after that takes the sine of the same angle. Because the X update and its finite check sit between the two calls, the compiler probably cannot merge them into a single sincos, so each leg pays for two separate argument reductions. If I move the sine up beside the cosine, before either value is used, both come from one expression in one place. The compiler can then form them together. I would rather not call a platform sincos by hand, since that ties the code to one library. I'll add a short comment saying why the two calls sit together, so nobody pulls them apart again.

The main risk is that a fused sincos might round differently from separate cos and sin calls. A test should pin this down. It runs runTraverse over many random azimuths and side lengths, plus fixed angles one to three degrees past each multiple of 45 degrees near the quadrant boundaries. It then asserts exact equality with a running sum built from cos and sin called through volatile function pointers, which the compiler cannot fuse. The error names for X and Y stay the same.